Filling the rabbit list opens the cages file again for every distinct cage code the rabbits name. Each name lookup in the cages module checks the file's stamp and, on a miss, searches the file. So a fill's cost grows with the number of cages, and a herd spread over many cages makes the list slow. A whole fill should open the cages file only a few times, however many cages and rabbits there are. A cage renamed by another program must still show at the next fill.

Today `FindValueOfKField` goes through `FindFieldOfCard` for every code asked. That path ends in `CacheLookUp`, which runs `CacheCheck` (a stamp check that touches the file), then scans the cache. On a miss it opens the file afresh and searches it. `CageName` memoises per cage and fill, but each distinct code still costs a check, and a first miss costs a search. The existing test only bounds opens at twice the number of codes asked.

I want a run of look-ups bounded by the caller's Alarm and Retreat. Within a run, the stamp is checked once, at the run's first look-up. After the first file miss, one walk of the file reads the field for every key into a table, and later look-ups are answered from that table. That is at most three opens per run. I prefer this over enlarging the cache, because the cost I am fighting is the per-call check, not evictions. To reuse the logic, I split `CacheLookUp` into a cache half and a file half. I also build the field match and field search through small factories, so the run and `CacheFindByField` share them. Outside a run, `RunFindField` must behave exactly like `CacheFindByField`. When the card lacks the field, the value stays as it was.

Other changes follow. Alarm begins a run. Retreat ends it when the count does not reach zero; when it does, the clone is released. A nested Alarm restarts the run. The main view keeps the cages module alarmed from `BeginFill` to `EndFill`, and `CageName` then calls `FindNameOfK` directly. The test should use many more cages and cap each fill, and the refresh, at a small constant of four opens. That constant allows for cache validation when the stamp changed. The test should also still see another program's rename on the next fill.